The chance that a failed hand disarm sets off a chest trap comes from a table cell, and it breaks for cells outside the usual digit range. A large digit overflows the shift, and a negative one gives nonsense. I want a chance of 0 % below 10000 and 2^(d−1) % otherwise, with the editor screens showing the same figure.

Today DisarmTrapByHand reads the digit d from FailedDisarmTrapDigit and works out 1 << (d − 1) itself. Any d other than 0 goes through that shift. So a negative digit from a negative cell, or a digit of 33 or more, makes the shift undefined, though a file can hold such a value. The shared FailedDisarmTrapChance returns an int built the same way, and the editor screens print it with WholeNumberText. I'll have the chest code call FailedDisarmTrapChance and compare battle.Draw() * 100 against that value. That way the rule lives in one place and the two copies can't drift apart.

The chance becomes a Number. For d < 1 it is 0. Otherwise it is the power of two in single precision, which stays exact up to 2^127, and a larger d is sent through Checked so the overflow is reported (error 6). The editor screens then need PlainNumberText. Tests should set the raw cell: 330000 gives 2^32 %, which every draw falls under, and −30000 never goes off.